The chat panel has no cap on how much it keeps. Every host on the network can append conversation rows, and each typing notice sent under a new sender name adds another "Typing.." row. A flood of either grows memory and the view without limit. The conversation should keep only its most recent rows, and only a bounded number of typing rows should show at once. When a typing row scrolls away, that sender should be able to show a fresh one.

Today AddRow pushes onto m_Rows and tells the output. Nothing ever trims the list. OnTypingPacket adds a typing row for any name not already typing, and it appends that name to m_TypingSenders. On a stop notice it calls RemoveTypingRow for any name at all. I'll cap the conversation in AddRow. Past kMaxRows it pops the front row and reports RowRemoved(0) each time. Popping from the front of a vector is costly, so m_Rows becomes a deque. If the evicted row was a "Typing.." row, its sender also leaves m_TypingSenders. Otherwise IsTyping would keep returning true and that sender could never show a new row.

For typing, once m_TypingSenders reaches kMaxTypingSenders, the sender that has been typing longest gives way and its row goes. The stop path should search for a row only when the name is listed. That skips a pointless scan for names that already gave way.

A test should pin down several things. After a flood of new names, exactly kMaxTypingSenders rows and senders remain, and they are the latest names. There is one removal per evicted sender. A stop notice for a long-gone name changes nothing. Overflowing with messages leaves the latest kMaxRows rows. Every removal is at index 0. A scrolled-off typer can type again.